The tab-order array in the frmRecordInput constructor has ragged, inconsistently aligned columns, unlike what the project's formatter produces. It should be laid out the way the formatter would lay it out, so that formatting checks pass and future diffs show only real changes. Tab behaviour must not change.

The constructor builds a `QWidget* order[]` array and chains `setTabOrder` over neighbouring entries. The entries run from optVFR through cmdPersonal, and that sequence is what the user experiences. The current layout packs six names per row with uneven padding; `txtMinutes` and `txtAltPorts` break the column alignment. This looks like hand-editing rather than formatter output. Sibling forms such as frmFlightLogInput, frmFPCheck, frmPersonal and frmNewAircraft get the same cleanup, so this is a formatting pass and not a behaviour fix.

I'll reflow the array to five aligned columns, which is what the formatter produces at this width. I'll keep every element in exactly the same order, because any reordering would silently change keyboard navigation. The loop, the connects and everything else stay untouched. No new test is needed. At most a quick check that tabbing still moves optVFR → … → cmdPersonal, and that the formatter reports this file as clean.